Reading a table through the DAO layer costs too much per record. Loading a record buffer calls across the interface once for every field of every record, and for wide tables those calls cost more than copying the values. A reader that copies whole records should pay for one call per record, not one per field. Memo and binary values should still stay unread until asked for, and the values loaded must not change.

Today LoadRecordBuffer walks the fields one at a time and asks each one for data. It calls DAOField(i) to get the field object, then calls FieldSize() for blob types, or CellValue() plus a DaoCheck of the field's Status for everything else. That is at least one interface call per field per record, and this path runs for every record the engine reads. The recordset interface is gaining a call that fills an array of cell values for the first `count` fields in one go. I plan to call it once at the top, through TDAORecordset::CellValues, and check the recordset's Status once. I'll return false early if Recordset is null, as already happens for a null buffer or a non-positive count. The results go in a member vector, cells_, so its storage is reused from record to record rather than allocated each time. The switch over types can then read from the cell instead of from a local it fetched itself.

Memo and binary fields come back as Unread, holding their size in `integer`. So the blob branch takes its size from the cell when the kind is Unread, and still falls back to FieldSize() otherwise. That way the large value stays unread, as before. The interface side has to agree with the per-field answers. A test should pin this down: for each field, the bulk call matches get_CellValue, and for memo and binary fields the Unread size matches get_FieldSize, including 0 for a null value. It should also pin that misuse is refused: a null array, a count of -1 or one past the field count, and a call with no current record.